Number fields in windows such as the department and article forms accept text like "1,5" while it is being typed, even though it is not a number ("1,500" is, since the comma only separates thousands). On save, such text is silently dropped in favour of the last number typed. That can store a figure the user never meant. The window should instead refuse the text, name the field, and leave the text as typed.

Today the number edits let a comma through as a thousands separator while typing. The code that reads them, for example the per-month budget handler in TfmDepartamentos, only updates the value when the text is blank or formats::parseNumber succeeds. So "1,5" leaves the model holding the previous number. Then editingFinished calls MostrarPresupuesto and overwrites the visible text with that stale value. The department's consecutivos go through toInt instead, which reads "1,500" differently from every other edit. I want one shared check beside limitarNumero. It would take a list of edits, each paired with a message name that carries its article, and find the first whose non-blank text parseNumber rejects. A second helper would show mensajeNumeroNoValido for that field through dialogs().information, give it focus, and select its text unchanged. Empty text still counts as valid.

I'm not rejecting per keystroke in the validator, because partial input like "1," has to stay typeable. The callers have to change too. The save and the year navigation need the check first, and the editingFinished handler must skip the redraw when the text is invalid. Tests should cover "1,5", "1,2,3", "12,50" and similar inputs: each should be refused by field name, with the text preserved and nothing saved, while "1,500" saves as 1500.